Today the menu video's frames are painted on the GUI thread through a frame-input adapter, so the conversion stalls whenever the GUI thread is busy or blocked. The menu frames should instead be painted on the converting thread itself. Creation can then run without relying on the GUI event loop, and nothing waits on the host.

Right now TMenuTask::Add takes a TFrameInputAdapter, registers the frameinput format and builds the input name from the adapter's identity. The adapter then asks TMenuTask::FIAReadFrameCanvas for each frame, and that call paints the member Background. In the existing test that request lands on the GUI thread, yet the test is also expected to show that no GUI events are needed. The other code moves to a callback-based frame source set on Input.FrameSource, and that source probably runs directly on the converting thread.

So Add loses its adapter parameter. The painting becomes a static PaintFrame that takes the background image explicitly, because the lambda captures a copy of Background. That copy matters because the run keeps going while the task paints, and Background could be reloaded in the meantime. I am replacing the forward declaration of TFrameInputAdapter with QPainter. The rule that frames past FrameCount return -1 stays as it is. The caller in the creation run needs updating too. The test should paint while the GUI thread sleeps, confirm no frame is painted on the GUI thread, and confirm frames are requested in order from 1 to 101.